The DATA stream always adds a line break and the dot line after the message, so a message that already ends in a line break goes out with an extra empty line. In non-normalising mode the caller passes "\n.\n", which is not a valid end-of-data line. The stream should end a final unterminated line itself, always close with CR LF "." CR LF, and report the message size as RFC 1870 counts it. It must also stop sending at once if the relay replies in the middle of the transfer, and never send the end-of-data line after that.

Right now `Finish` takes the terminator from the caller and emits it unchanged, usually "\r\n.\r\n". Whenever the text already ends in CR LF, or in a lone CR that the pending-CR path completes, the first CR LF of that terminator adds a blank line. In raw mode the "\n.\n" string is not an end-of-data line at all. So `Finish` should take no argument. I'll have `Emit` record the last two bytes it sends. For a one-byte chunk, the byte before last is the previous last byte. `Finish` then adds CR LF only when the stream is non-empty and does not already end in CR LF, and always sends ".\r\n". A bare LF in raw mode does not end a line for this check, so "a\n" gets a CR LF added. An empty message sends just ".\r\n".

For the SIZE parameter I count every octet `Emit` sends and every dot stuffed at a line start. When `Finish` runs, before ".\r\n", the size is emitted octets minus stuffed dots. The socket probably gets this number by composing the message once into a connection that discards everything. The header needs the new accessors and members, and every caller of `Finish(end)` needs a look.

To stop on an interruption, I check a caller-supplied predicate in `Flush` right before each `SendAll`. Once it returns true the flag stays set and nothing more is sent. Checking per flush, not per write, matches where bytes actually leave. `Emit` and `Write` bail on a failed state, which covers both an I/O error and an interruption, and `Flush` checks the predicate before the last send, so the dot line is never sent. `Finish` still returns the I/O result, which stays Ok, and callers check the interruption separately. Tests should cover the exact bytes and octet counts for trailing CR, LF, CR LF split across writes, double breaks, raw mode and empty input. They should also check that an interruption after 0, 1 or 3 sends leaves exactly that many sends and no dot on the wire.